The resource-table parser, along with several other sources, carries long one-line statements. Single-line function bodies, while loops with the body on the same line, and assignments that run well past the line width the rest of the code uses are common. These lines are hard to read, hard to step through in a debugger, and produce noisy diffs when someone touches just the body. I want these files brought in line with the project's usual layout without any change in behaviour, so later edits stay readable and reviewable.

Right now the parser's helpers, IsDigit and IsSpace, are each written as one-line functions. Inside ParseResourceTable, every scanning loop carries its body on the same line: skipping to a digit, accumulating the wrapping uint32_t number, skipping to '=', skipping whitespace, and scanning the name while bytes are above 32. The final store into table, building a ResourceEntry from the substring and the keep flag, also runs long on one line. The same pattern shows up in the neighbouring sources. I see one-liners like Since and SoundOf, the if/else chains in QSystem::Build, and trivial functions like PostQuitMessage. That points to a formatting pass across the tree rather than a fix local to this parser.

This is purely a layout change, so the rule is to touch nothing semantic. Function bodies go on their own lines. Loop bodies move to the next line, without braces, matching how the other files are being treated. The long table assignment breaks after the '=' with a continuation indent. Short guards like "if (pos >= text.size()) break;" and the trailing "if (pos < text.size()) ++pos;" stay on one line, as similar short guards do elsewhere. The comments stay where they are, including the note that numbers wrap like a 32-bit value. I'm not adding braces or restructuring the loops, because that would blur the line between reformatting and a behaviour change.

Since nothing is meant to change, verification means the existing behaviour stays pinned. A test should still cover a few cases. Numbers past 32-bit range must wrap. An entry with no '=' anywhere after its number must stop parsing. A name must end at the first byte of value 32 or below. Parsing must stop when the text runs out before the counted number of entries.